The rule-tick benchmark reports each tick only as wall-clock time. On a machine where other programs are busy on the same cores, those numbers stretch, and a p99 can cross the 1 ms or 2 ms goal even though the tick's own work has not changed. We want the benchmark to also report, for the baseline tick, the tick under the rule and the first tick after choosing the level, how much processor time the thread itself spent. That way a missed goal can be told apart from noise. The goal verdicts should keep judging wall time.

Right now `scroll` runs `showNewPick(linesPerTick)` a number of times and collects one `measuredMs` value per tick into a vector of doubles. The first-tick loop does the same into `firstTicks`, after each `setRule` and background read. `percentiles` turns each vector into a `Timing`, and `line` prints a row. The two goals compare the wall-clock p99 against 1 ms for the ruled tick and 2 ms for the first tick. All of that comes from a QElapsedTimer-style clock, so any contention from other processes ends up in the numbers.

I'd like a second measurement that ignores time the thread spends off the core. `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` gives the calling thread's processor time, which is what I want. The tick runs on the calling thread, and the background read is a separate thing. I'll add a small helper that returns it in milliseconds and include `<ctime>`. It is POSIX, so the bench probably no longer builds on Windows as is; I should check whether that matters for this tool. Rather than pass two parallel vectors around, I'll use a `Samples` struct holding `wall` and `cpu`. Its `add` takes the step, reads thread CPU before, pushes the wall value from `measuredMs`, and then pushes the CPU delta. The CPU reading brackets the wall measurement, so the CPU span is a little wider than the timed span. That is only a couple of syscalls, and I accept it. `scroll` will return `Samples`, and the first-tick loop fills one too.

For output, a `lines` helper prints two rows per case, suffixed ", clock" and ", thread cpu". The "extra" column, such as the eligible count, goes only on the clock row. Those suffixes make labels longer, so the label column widens from 44 to 48, in both the header and `line`. To fit, I'll shorten "first tick after choosing a level with a rule" to "first tick after choosing it". The reads row stays a single wall-clock line, because it times work on another thread and thread CPU of the caller would say nothing. I'll label it "clock" to be explicit. The header sentence should mention both kinds of time.

I considered letting the goals judge CPU time instead. But the goal is about what the UI thread feels, and that includes being descheduled, so wall stays the verdict. The CPU p99 is printed next to each goal in parentheses, only as context. `ruled` and `first` are computed from `.wall` after the printing, and `met` stays the same expression.

Some edge cases. With few `choices`, the first-tick percentiles rest on few samples, which was already true. Thread CPU time has a resolution that depends on the OS. For a tick well under a millisecond it may be coarse, but it is still monotonic, so the delta is non-negative. If `clock_gettime` fails, the zero-initialised timespec would give zero. I won't handle that specially.

To verify, I'd run `--quick` and confirm each case prints both rows with aligned columns. On an idle machine the CPU values should be at or below wall. Under artificial load on the same cores, wall p99 should rise while CPU p99 stays roughly put. The met/MISSED output should still follow wall time only.